The program opens only in its normal window, which is awkward in class. A teacher who projects it has no way to ask for a view laid out for a lesson: large headings, the chart sized to the screen, a readable summary. Such a view should be reachable from the context menu and also from the command line, so a lesson can start in it straight away. The option must be `--lesson`, and the usage line must list it. Like the other flags it takes no value, may be given once only, and should combine with `--fit` and `--pace`.

The command-line parser accepts `--scale F` or `--fit`, `--pace N`, `--help` and `--version`, and it prints the usage line "Употреба: morvadel [--scale F | --fit] [--pace N] [--help] [--version]". When it rejects an option it uses a set of Bulgarian messages. One of them says an option takes no value ("опцията %1 не приема стойност."). The tests check that the returned CommandLine carries the right action and that the first line of its text holds the expected problem. The lesson view is being built as its own scene, with its own words and a menu action labelled "Изглед за урок". Nothing yet lets a user start the program in that view.

I want a plain boolean, `lesson`, on CommandLine, set by a bare `--lesson`. A pace-style value would be wrong here, since there is nothing to choose: the view is either on or off. This flag goes through the same checks as the other valueless options. `--lesson=1` must fail with the existing "does not take a value" message. Giving it twice must fail with the message that the option is given more than once, "опцията --lesson е дадена повече от веднъж." When parsing fails, `lesson` should stay false, so a half-parsed line never turns the view on.

The usage string is built in one place. I add `[--lesson]` after `[--pace N]`, before `[--help]`. Both usage expectations in the tests need updating: the literal in parse_data, and the tail in parse that is built around the program's file name. The startup code that reads CommandLine will probably need to switch to the lesson view when the flag is set, and that still needs a look.

The new lesson_data and lesson tests split arguments on spaces the same way pace does, and prepend "morvadel". They cover five cases. With no arguments the flag is false. A lone `--lesson` sets it. Combined with `--fit --pace 10` it still sets it and does not upset those options. The `=1` case fails, and the repeated flag fails. Each case checks the action, Start or Fail depending on whether a problem is expected, plus the flag and the first line of the text.